When the mouse ends up with less than the profile describes, mwctl says nothing. A macro longer than the mouse can hold is cut short without a word. A device description with problems, such as a sensor the program does not know or no [BUTTON] section, is used as is, and some settings are quietly left out. `mwctl status` should list the description's problems, and `mwctl apply` should print a note for each thing it could not send as written, including every cut macro. Exit status should stay 0. Users need this so they know why the mouse behaves differently from the profile.

The test helper `Mwctl` runs the tool through `popen` and always appends `2>/dev/null`, so the tests only ever see standard output. The existing checks depend on that. The trace test, for example, reads `OUT` and `WAIT` lines and adds up the waits with `WaitTotal`, so extra lines on that stream would throw it off. The notes that apply has to give about what the mouse did not get probably go to standard error, since they are warnings and should not mix into a trace that other tools read. So the helper needs a way to capture them. I am adding an optional `with_errors` argument that switches the redirection to `2>&1`. That keeps both streams in the order they were written, and every existing caller keeps its default. I could have merged the streams for every call, but that would risk breaking the line-based trace checks, so capturing errors stays opt-in.

The first new test pins down the macro cut. It fills button 2 with a macro named "long" that holds 40 actions, alternating press and release of 0x04 with waits of 300. It saves the profiles, runs `apply`, and expects exit status 0 and a line containing `note: Macro "long" plays 20 of 40 actions on the mouse`. The status check matters because a cut is not a failure. The apply still succeeds and only reports. For the search I am adding a small `Says` helper built on `std::any_of`. I still need to check that `<algorithm>` is included in this file.

The second test replaces Data.ini with a description that names sensor 4242 and has no [BUTTON] section. `status` runs with standard output only and must list both problems under "settings problem:". That means status prints them on its normal stream, which fits because listing them is the job of that command. `apply --trace` with errors captured must exit 0 and say "The DPI levels were not sent". It must also leave no `SET 1108` in the trace, because an unknown sensor gives no safe DPI encoding. The missing [BUTTON] section has its own edge case: every button then sends the profile's assignment. So the left click must still go out as `OUT 0100f0000100f100`, and the description's gap must not be read as "send nothing".

Other code has to change with this. The apply outcome needs to carry a list of notices. The notice text table needs English rows for the new keys. A `NoticeKeys` listing would let a test check that every key has a text. The GUI should show the same notices after an apply and show the description's problems at start-up, so both front ends tell the user the same things.